In the Kepler file window, a download whose reply holds fewer than half the element sets already in the file is kept aside rather than taken in. That guard is a good default against truncated or broken replies. When the smaller set is what the user really wants, though, there is no way to accept it from the window. I want a checkbox in the Kepler file window next to "Download", off by default, that lets the user take such a reply anyway for that download.

Today `start_window_download` builds a `DownloadTask` from the host and the selected name. It sets the command callback and queues the task. Later `run_next` turns the task into a `tarvex::DownloadRequest` that carries only the name, the element service and the download tool. So nothing the user picks in the window can reach the download about how to treat a reply that shrinks the file. The half-size check lives inside the download code, not here. It probably needs a new field on `DownloadRequest`, and I still have to add that and read it where the shrink decision is made. That code is outside this file and still needs a look.

I add a bool `accept_shrink` to `DownloadTask` that defaults to false. `run_next` passes it as the fourth member of the request, so queued downloads that never set it behave as before. The window gets a CHECKI next to the "Download" button, with initial value 0. Its label goes in a named constant so the creation code and the `Get_Button` read use the same string. I read the flag when the task is built in `start_window_download`, not when it runs. That way a task that sits in the queue keeps the choice the user made when they clicked. Putting the option on the host settings would make it stick across downloads, and that is riskier for a guard that exists to catch bad replies. A per-click checkbox keeps the default safe.

A few edge cases matter. Other callers that build `DownloadTask` or `DownloadRequest` with aggregate syntax still compile, because the new member is last and has a default. I still need to check that the `Pack`/CHECKI argument list ends correctly with the extra fields. Tests should pin down three things. A reply with fewer than half the sets is set aside when the flag is false. It replaces the file when the flag is true. Replies at or above half behave the same either way.